When a recording hits a full disk or a file-size limit, closing the WAV file loses the section marks, because the list of marks cannot be written after the samples. The saved file should keep every mark, giving up only as many trailing samples as the list needs.

At present Close seeks to the end of the RIFF data, writes the "sect" header and its entries, and closes the file. If the stream fails, it calls Salvage, which cuts the header back to the whole frames really in the file, and closes again. When the disk is full, though, the list of marks never reaches the file, so every section mark is gone. I want to pull the list writing out into WriteSectionList. After Salvage, MakeRoomForSections then writes the list over the tail of the samples, in bytes the file already holds, so it needs no new space.

The trim is the list size (SectHeaderSize plus 4 bytes per entry) rounded up to whole frames. That way m_DataBytes stays frame-aligned and I never drop more than the list needs. If the file is not open, or fewer data bytes exist than the trim, I leave things alone. Next I clear the stream state, seek to m_HeaderSize plus the reduced m_DataBytes, write the list, call WriteSizes, and flush. If the flush works, I resize the file to header plus data plus the exact list length. Close still returns false, since m_Failed stays set. A test should fill a limited disk during recording and check three things: every mark is in the file, the data size is cut by exactly the rounded list size, and Close reports failure.